Every control step, the voice-step preparation rebuilds the mixer's per-step plans: solo state, per-channel strip plans and filter route plans. It does this even when no mixer, source or bus setting has changed since the last step. That is wasted work in the audio path. The plans should be rebuilt only when something they depend on actually changes. Audio output must stay identical.

Right now prepareVoiceStep computes SoloState::from(mixerStrips), busSourceFlags() and the sourceOn array on every step. It then calls planSourceChannel for every source channel and for every filter route. All of that is a pure function of a small set of inputs: each strip's gain, pan, the two sends, mute and solo, which sources are enabled, sourceDest for each routed channel, and each FX bus's src flags. So I'll snapshot exactly those values into a value struct with a defaulted operator==. I'll keep the last snapshot on the processor with a validity flag that starts false, so the first step always plans. When the snapshot matches, the function returns early. glideFactor doesn't depend on these inputs, so I'll compute it before the early return. I also need to check that stepSolo and the code after the plans only use state that stays valid when we skip.

Float NaN compares unequal, so a NaN strip value simply forces a replan, which is the safe fallback. I'll reuse the snapshot's sourceOn and dests when planning so they aren't computed twice. I still need to check whether anything else feeds planSourceChannel or busSourceFlags, and that prepare or reset clears the flag. Tests should confirm that changing any single input triggers a replan, and that unchanged inputs produce identical output.